Restoring from a backup is all or nothing today: every run writes into the destination. There is no way to preview what a restore would do (which files would be new, which would replace an existing file, and which the overwrite rule would skip, and why). There is also no way to check that a backup reads back cleanly without writing anything, or to confirm that restored files match their source. Users want a dry run, a test run, and an optional verification of a real restore. The first two must leave the destination untouched, including creating no folders there.

Today `ShouldRestore` does everything in one place. It inspects the target below the destination, returns true when the target cannot be reached so the worker can report why, and then switches on `FView.OverwriteMode()`. Always restores. Never and keep-both restore only when nothing exists. Older compares the source time with the target's last write through `SourceIsNewer`. Both `RunPipeline` and `RestoreZipEntry` call it, create the target's folders with `ForceDirectoriesBeneath`, and then copy, unzip or extract. Nothing in this path can decide without acting, and nothing can read without writing.

A preview needs the same decision the real restore makes, not a second copy of the rules that could drift from it. So I'll pull the decision out into `DecideTarget`. It returns new, replace, skip-because-it-exists or skip-because-it-is-not-newer, and it hands back the existing target's time when a file is there. `ShouldRestore` then reduces to a check of the result: restore on replace, or on new when no target time was found. That second condition matters. Keep-both reports "new" because it writes beside the existing file, but until the keep-both names are built the real restore must still refuse when a target exists. An unreachable target still comes out as new with no time, so it still goes to the worker. Never with an existing file still skips. Overall the restore behaviour should be unchanged.

For the dry run, `RunPipeline` returns early, before any password prompt, with a preview of the target name a correct password would produce and the source's time. `RestoreZipEntry` likewise previews after it has checked the entry name. The preview records whether the item would replace its target and, for a skip, a reason. When the target is not older, the reason carries both times as UTC text, so the report can show them. A dry run asks for no password and runs no worker.

The test run still goes through the password loop and reads every item, but it never looks at a target. It skips the `ShouldRestore` check and skips folder creation. For a file it tells the worker to test only. For a zip entry it calls a test of the entry instead of `ExtractToFile`. In the zip path, directory creation is skipped whenever the run writes nothing. Verification applies only to a real restore: the worker is told to read its target back, and after the password loop I count a verified item whenever the result is copied and verification is on.

Other parts have to follow. The archive reader needs verification turned on when it opens. `RestoreDirectory` must not fail when the destination does not exist in a dry or test run, and subfolders there must be opened rather than made. The immediate error dialog for a single selected item should apply only to real restores. The outcome structure gains counts for new, replaced and verified items. I still need to check that the copy threads and the zip reader actually provide the test-only and verify hooks I rely on.

Tests should cover several things. A dry run over a populated source against a missing or partial destination writes nothing and creates no folders. It reports correct new, replaced and skipped counts under each overwrite mode, including keep-both with an existing target and older with equal or newer target times, where the reason carries both times. A test run over encrypted and compressed items reads them all without touching the destination. A verified restore counts each file it restores.